When someone saves a file in B while a one-way mirror run is comparing or transferring, the engine may not keep that version where the user can find it. If the transfer's copy takes its place, the version is held and named once; every later run ends as a plain success, so the user can forget it. With the archive on, the run's archive is the natural home for it, but the current tests forbid that. Each such version should end in exactly one place: back in its own place, in the run's archive, or held. It should be named in the run's errors. Held versions should be named again, with their folder, at every later run until the user takes them.

Two checks in this file handle a save the plan never saw. `ASaveMadeAfterTheComparisonBeganIsKeptAndNamed` checks inline. `expectKeptAndNamed` handles the exFAT card below the mount. Both require that the saved content is in place or in holding, that it is named in `stats.errors`, and that it is not in the run's archive folder. That last rule now conflicts with what I want. With the archive on, a version whose place the transfer took belongs in that run's archive, not in holding. Holding is for the archive-off case. The rule also misses one failure: nothing stops the same content from showing up in two places at once.

I am replacing both checks with one helper, `expectWhereTheUserFindsIt`, placed above `WhereUsersSyncSaves` so all three suites can use it. It counts three places: in place, in `runFolder / path`, and held. It expects exactly one of them to hold the saved content. It also checks that an error line ends with ": " plus the path. The held match compares the filename and the content. The old helper used `ends_with` on the item path, which could match the wrong item. The helper returns the holding run's folder, taken from the first component of the item, so callers can follow it into later runs. The two existing tests get new names and comments that drop "is not archived" and "kept", because archiving is now allowed.

The main new coverage is `WhereUsersSyncSaveDuringTransfer`. It is parameterised over a `SaveCase`: the mount kind, archive on or off, and for sshfs, whether the save goes through the cached mount or straight to the server under `place/real`. Mounts the machine cannot make are skipped with the reason. The scripted rsync runs the saves just as the transfer starts, then passes through. The saves cover x.txt, which gets a new size, y.txt, which keeps the same size at a new time, and gone.txt, which the plan deletes.

The test should pin down the following:
- The first run exits non-zero.
- gone.txt keeps its saved content in place, so a deletion never removes a save it did not plan for.
- If x.txt or y.txt no longer hold the save in place, they hold A's copy. That means the place was taken by the transfer and not by something else.
- Nothing is held while the archive is on.

Then, for up to two later runs with fresh run IDs, each run must exit non-zero. Each held item must still hold its saved content. Each must be named again, and the errors must include "Delete <folder> once you no longer need what it holds".

That last expectation depends on engine behaviour changing together with these tests. Kept items stop being named only once. They become a warning at every run, exit 24, until they are removed. A failed run's kept items get named by the next run as an interrupted run's. With the archive on, a killed run's taken items probably go to the next run's archive. The holding and two-way tests change in the same spirit, so they need a look to make sure they agree on the exact wording.

On edge cases: the cached sshfs case matters because the mount can show a stale view, and a save made on the server may not be visible when the transfer checks. That is why the helper accepts any one of the three outcomes rather than fixing one per mount. The coarse-clock filesystems and the passThrough mount are also included, because same-size, same-second saves are where a version is most easily mistaken for the one the plan saw. The loop over later runs is skipped when the first run held nothing, so the in-place and archived outcomes do not run extra passes.